The numeric helpers and their neighbours follow a narrow, vertical layout. A one-line guard such as a NaN check or a zero-divisor early return takes two lines. Short accessors are spread over three. Long return expressions wrap even when they would fit a modern line width. Elsewhere in the tree, test tables are packed unevenly and are hard to scan. I want one layout across the sources: a wider line limit, simple guards and short bodies kept on one line, and readable test lists. Behaviour must not change at all.

Right now this file spends vertical space on trivial control flow. `isWholeInt32`, `elemSign`, `elemPower`, `complexSign`, `complexPower` and `complexQuotient` all have early-return guards, and each guard puts the condition on one line and the return on the next. `complexEqual` and `complexNotEqual` are single expressions, yet each is wrapped across three lines. None of this is wrong, but it doubles the length of functions whose logic is just a guard and a call. It also makes the special cases harder to see at a glance, such as zero to a negative whole power giving `DBL_MAX`, or a zero divisor imaginary part falling back to real division.

The root cause is the formatting rules rather than any one author. The same pattern appears in the array arithmetic helpers, in `dimsCode`, and in the written-out complex product and modulus helpers in the headers. So fixing this file by hand would leave it out of step with everything else. I would rather change the style settings once: a wider column limit, short if-statements on one line, and short function bodies inline. Then I reformat the whole tree so every file agrees. The alternative of hand-joining lines here would be undone the next time someone runs the formatter.

I need to watch a few side effects of the reflow. Trailing comments, like "also NaN" on the range check in `isWholeInt32` and the NaN note in `elemSign`, must stay attached to the joined statement so they still explain the right line. The braced `if` in `elemPower` that holds two guards keeps its block; only the statements inside it collapse. Nested for-loops with a single-statement body will also join, and I should make sure that still reads clearly. Array initialisers in the tests react differently from code. Some string tables that were packed several per row will go to one entry per line, and the data table may be packed into aligned columns. That churn is acceptable because the entries themselves do not change.

This touches many files: the elementwise array helpers, the complex-arithmetic headers, and the plot, contour and graph-window tests. One test file also loses a stray blank line before a namespace close. Every edit should be whitespace or line joining only. No token, condition or literal should move.

Since behaviour is meant to be identical, I do not need a new test. What matters is that the full build compiles cleanly and the existing suite passes unchanged, especially the awkward-data graph tests whose tables get reflowed. Rerunning the formatter should then produce nothing further, which shows the tree is stable under the new rules.